An Ft record today does not reliably carry the leaf's F at the moment it is asked for. Just after a step of the measuring light, the damped live image still holds frames from the step before, so the record's F is stale. Where the current frames give no valid F, for example with the measuring light off or a zero offset above the leaf's F, a record is still made with an old F. Wanted: an Ft record takes F from the frames of now, or makes no record. A refusal should give the same reason to the window, the remote peer, the log and a running script, in the words a pulse's refusal uses.

Today `stepFFrame` first checks whether the difference image is valid. It makes up to 11 tries, one a frame, and after the last try "the last F stored goes ahead when none was valid." That fallback suits a pulse record, because its pulse judges F again at the trigger. It is wrong for an Ft record, which has no pulse to catch a bad F. An Ft record also reads F from the live image. That image is damped over many frame pairs, so for a while after a change in the measuring light it still reflects the light before. With the measuring light off, the live image keeps the frames from before it went off. A record made then looks plausible and is not what the leaf shows now.

My plan is to split the path at the point where F is taken. A pulse record keeps its judgement at the trigger. An Ft record, and the special routine, which changes the gain before its pulse, take F from the frames of now through their own copy of the accumulators. That way the damping of the live image plays no part. If those frames give no valid F, the record is refused instead of falling back to the stored F. I don't want to simply reset or shorten the damping for Ft, because the user's live image would then change under them. A separate copy leaves the live image alone. The state for this copy (the ask and its reason) must be cleared in `startNext` along with the other per-record flags.

The refusal must not be a special case for one reader. It goes through the same `finish` path a pulse's refusal uses. The peer then gets "<why>: no record was made", and the log gets "[records] No record was made: <why>". The window shows the reason in a dialog, and a script's `_scriptError` carries the same text. There are two reasons to tell apart: the measuring light being off, for which I probably need a dedicated reason string in `RecordRoad`, and an F that is not valid, which can reuse `kFNotValidWarning`. The stored F, the camera's `FoStrFrame`, must stay exactly as it was after a refusal.

Edge cases are what the test has to cover. The first is F just after the light steps from 3 back to 1, 300 ms later, with damping set back to the program's value after the Fo, Fm pulse. The second is the measuring light switched off. The third is a zero offset asked at 300 mV, which the camera clamps to 249, the 255-count ceiling, and which lies above the leaf's F. The peer asks repeatedly, at 1.0, 2.6 and 4.2 s after the light goes off, and each ask must refuse again rather than succeed once the damping has settled on old frames. After the measuring light comes back on and some time has passed, an Ft record must succeed again.

Other tests depend on the old damped behaviour. The special-routine tests carry comments explaining waits by the 32-frame-pair damping. Those comments become false and should go. A test that pins the routine's F to the leaf's F just before its pulse, at several record paces, in the dark and under actinic light, would be worth adding. The camera-return test's first record may also need its expectations checked, since the record can now run ahead of the live picture's refresh.

The new test builds a `ProgramScripts` so that a one-line script "Ft only|" can run through `_loadScript_ft` and `_runScript`. I'll compare the recorded F against the bench's frame truths from 300 ms before the ask up to the record, scaled by the recorded Fo. The tolerance is 0.25·(1+hi) counts, to allow for half-count rounding of F and Fo. For the refusal cases I'll check the three peer answers, exactly three log lines, the window's dialog, the script error, an unchanged record count, and a byte-equal `FoStrFrame`.